Big conversion jobs run on a single core, so converting large files takes longer than it needs to. Users want a `--jobs N` option (also written `--jobs=N`) that lets one job use several workers. The output must stay byte for byte the same whatever N is, for record-to-CSV (/C), line-ending (/E) and record-length (/L) jobs. A value outside 1 to 256, or one that is not an integer, must be rejected with exit status 2 and a clear message.

Today `tranRecLen` walks the input block by block through `convertByBlocks`. It carries `count`, the number of data bytes since the last inserted break, from one block to the next. Because that state flows forward, the work cannot simply be handed out to workers. For parallel runs I plan to split the input into parts. Each part gets its starting `count` from a cheap pass over the parts before it: count the bytes that are neither CR nor LF, then reduce modulo `recordLength` when that is positive. The slow work, `cutRecords`, can then run on each part on its own, using a thread-local scratch buffer. Record-to-CSV is harder, because a part needs the ancestor records, the number of records already met and any pending CR or LF. A walker that reads only class codes and lengths can supply those for each part.

A parallel path is easy to get subtly wrong, and the risk is at the part boundaries. A break can be split across a part boundary as CR then LF. A file can mix bare CRs with CRLF pairs. A part can start in the middle of a record. The test should pin these down. I will build a text of 20000 lines that repeats "x\r" followed by two "line\r\n", so lone CRs and CRLF pairs both fall near part edges.

The test runs /E and /L with 1, 2 and 3 jobs, then compares the /E output of 1 and 3 jobs and the /L output of 1 and 2 jobs byte for byte. It also runs /C on the sample orders file with each job count and checks the result against the stored orders.csv. Finally it feeds the bad values 0, x, 257 and -1, and checks for status 2, the exact Japanese message and the usual `--help` hint. The option parsing and the help text for it still need wiring up.